number_value only takes its fast path for a plain run of ASCII digits. Anything with a separator, such as "3.14", "1,234" or "0,30", falls through to textservices::read_number, even though these are common and short. I want those short numbers with "," or "." computed directly too. The result must stay exactly what read_number returns for the same run and DotGroups setting: the same double, the same reading of which separator is the decimal point, and the same empty result for runs that do not read. Any difference would change the values callers see.

Today number_value checks whether the run is at most 15 characters, all of them '0' to '9', and if so builds a uint64 and returns it as a double. Every other run, including ones that differ only by a comma or point, goes to read_number. I want one pass over the run instead. It accumulates all digits into m, drops the separators, counts commas and points, and remembers where the last separator is. Any other character still hands off to read_number. So do runs with no digits or with more than 15 digits. The limit is now on digits, not on length.

The value is exact because of how doubles work. With at most 15 digits, m is below 2^53 and so exact, and every power of ten up to 1e15 is an exact double. One IEEE division m / 10^k is therefore correctly rounded, which gives the double nearest the decimal, the same as a correct text parse. Building the fraction digit by digit, or multiplying by 0.1, would round more than once and could miss by one ulp, so I avoid that.

The harder part is choosing which separator is the decimal point in the same way read_number does. If both kinds appear, the last one is the decimal point. A lone comma counts only with one or two digits after it. A lone point counts unless dots group thousands and exactly three digits follow it. Several separators of one kind are grouping, so the result is just m. If the decimal point has no digit on one side, as in ".5" or "5.", the result is nullopt. The tail is at most 15, so the table index stays in range.

The header comment needs to describe the new fast path. The test should compare number_value to read_number for both DotGroups values over random runs with separators placed anywhere, including first, last and doubled. It should also cover fixed edge cases such as ".5", "5.", ",", "1,,5", "0,30", "1.2.3,4" and 15-digit decimals.